The processor class keeps its audio-thread voice state as two dozen loose members: gates and their countdowns, the held and last note, velocity, base frequency, host-lock tracking, sequencer and modulation pitch offsets, envelope-time offsets and patch-bay edge flags. They sit among the host-facing atomics, and prepareToPlay, the voice reset and the RESET ALL tail each clear their own hand-written subset. That makes it easy to miss a field or clear the wrong one. I want this state held together with named reset operations, without changing what any reset keeps, and the per-sample render broken into readable stages.

Right now the header declares the voice's working state in four separate places. baseFrequency sits beside the clock, and seqPitchOffset and currentStepValue sit beside the pitch memo. latchedOctaveOffset, rhythmGateCountdown, patchEventHigh, modPitchOffset and envelopeTimeOffset sit among the patch-bay atomics. hostLocked, expectedNextPpq, the three gates, seqGateCountdown, heldNote, midiOutNote, midiOutCountdown, velocity and lastNote share a block with the per-block transport fields, which are a different kind of state. Those transport fields are rewritten at the start of every block, while the voice fields persist across blocks.

The resets are where this hurts. prepareToPlay clears host lock, gates, countdown, rhythm countdowns, patch edges, modulation and envelope-time offsets, latched octaves and sequencer pitch offsets, but it leaves heldNote alone. A test pins this: a key held across a re-preparation is remembered. applyPendingVoiceReset clears a different set. It drops heldNote to -1, puts baseFrequency back to middle C, sets lastNote to 60 and velocity to 1, and clears currentStepValue, but from what I read it does not touch latchedOctaveOffset. applyResetAllTail clears yet another set. Each is a run of std::fill calls that has to be kept in step by eye. The processBlock host-lock reset is also a pair of assignments that shows up again inside the voice reset.

I'll move all of these into one VoiceState member, voice, in its own header. It gets prepare(), resetVoice() and dropHostLock(), each written to clear exactly what its old caller cleared. I prefer that to a single reset() with flags, because the three subsets really differ, and a flag-driven reset would hide that difference instead of naming it. The middle-C constant moves into the state's default, so baseFrequency no longer needs a literal in the processor. Whether midiOutNote and midiOutCountdown belong to any reset still needs a look. I don't see them cleared in the old code, so I won't start clearing them. updateGate now reads voice.keyGate and voice.seqGate.

Having a member called voice clashes with the parameter name in sendSequencerNoteOn and sequencerMidiNote, so that parameter becomes sequencer. That's more accurate anyway, since it indexes one of the two sequencers. The pitch code in the sequencer file, the sample engine, the MIDI handling and the tests all need their references changed to voice.*. The tests already reach in for heldNote, keyGate, seqGate and gate.

While the state is being gathered, I also want the sample loop in renderSubBlockWith split into stages that run in order. Those stages are clockAndEvents, modulation, pitch, oscillatorsAndMix and filterAndOutput, with runFilterPart and finishFilteredSample for the filter. They share a private SubBlockRun carrying the per-run locals, SampleModulation carries the per-sample modulation and VoiceMix carries the mixed voice. They are templated on Maths so the fast and reference forms stay separate instantiations. A modulationSources() helper gathers the sources once. The order of work inside a sample must not move, and that includes the envelope-time offsets, which are taken from the previous sample at the start of a sub-block.

Tests should pin the behaviour of each reset. After prepareToPlay, heldNote survives and all gates are false. After a voice reset, heldNote is -1, the frequency is back at middle C and velocity smoothing is at 1. RESET ALL leaves the key held but silent. A host-lock reset request leaves the transport tests' relock behaviour intact. Renders with reference and fast maths should match what they produced before the split, since this is meant to be a pure restructuring.